The --quick benchmark compares orvalin-cli --quick against f3write followed by f3read on a throttled loop-device volume. Our own full check, orvalin-cli --capacity, is what --quick is meant to stand in for. So the reference should be that full check, not f3. Using f3 also makes the benchmark depend on the f3 package being installed. The benchmark should time and measure device traffic for orvalin-cli --capacity on a fresh ext4 volume and report the --quick/--capacity ratios, still against the 0.05 wall-time target. It should need only losetup and mkfs.ext4.

Right now the benchmark formats and mounts the throttled volume twice. The first pass runs orvalin-cli --quick. The second runs f3write and then f3read, each timed separately through timeProgram. f3Run returns the sum of the two times and the device traffic seen between its before and after snapshots. It hands the f3write time back through an out parameter so the benchmark can print the breakdown. The ratio line calls the reference "full fill and read", and the startup check insists that f3write and f3read are installed.

What I need is a benchmark that answers the real question: how much cheaper --quick is than the full check it approximates. Our --capacity already fills and reads the volume, so it is the direct counterpart. f3 stays useful as an oracle in the device tests, which compare lost bytes against it. It is not needed as a timing baseline. Keeping f3 here only adds a package dependency and compares us against a tool whose behaviour differs, such as the free space f3write leaves untested.

I'll replace f3Run with capacityRun. It takes only the volume, runs ORVALIN_CLI_PATH with --capacity and the mount path under timeProgram, and takes the traffic delta the same way as before. There is a single process now, so the out parameter and the split "f3write + f3read" print line go away. The label becomes "orvalin-cli --capacity". The ratio message becomes "--quick / --capacity" and keeps the at-most-0.05 target. The byte-ratio line stays as it is. I'm assuming ORVALIN_CLI_PATH is already defined for this target, since quickRun probably uses it; that needs a look. The tool check shrinks to losetup and mkfs.ext4, and the Debian package hint drops f3.

The header comment and the timeout comment both mention f3, so I'll rewrite them to say the full check. The 1800 s ToolTimeout only bounds a hang. I'll leave it as is, on the expectation that --capacity takes about as long as f3 did. That is a guess until someone runs it.

One risk is that --capacity exits non-zero on a healthy volume, or prints in a way that timeProgram mishandles. I should confirm that timeProgram treats a zero exit as success and that a plain ext4 loop volume reports no loss. In the related device test, the bad-sector case now expects exactly 4096 lost bytes on every file system, including over FUSE. That supports trusting --capacity's figures as a reference. For verification, the benchmark should run without f3 installed, print both timings and traffic, and produce a finite ratio. The reference run should show roughly the volume's size written and read.